Opening a file through the mpv-backed media device freezes the program's windows: open waits for the load without running the event loop, so nothing repaints and a caller that gives up still waits until the load ends or the deadline passes. Closing a device that showed video keeps its player to serve the next file, even though that player drew inside a window that may be about to go. Volume changes should also be heard promptly. Windows should stay responsive during a load, abandoning an open should return at once, and closing a video device should not stall the interface.

Today MpvDevice::open loads the file paused and blocks until mpv reports it loaded or refused, capped by the deadline, and it says outright that it runs no event loop meanwhile. The whole GUI is stalled for that time, and an abandoned request is not noticed. On close, releasedPicture() decides about the picture window, and the player is kept in a KeptPlayer slot for the next file. If it is not reused, it is ended with mpv_terminate_destroy on the GUI thread. That call waits for mpv's own threads, the video output's among them, so it can take a while, and the X window mpv drew in cannot safely go before it returns.

For the load I want to wait in a local QEventLoop (m_loadLoop) that mpv's wakeups and a timer can quit. Once the loop runs, other events can arrive during the load, including leftover news from whatever the player held before. So I track our own playlist entry (m_entryId) and only trust end-file or loaded news after mpv has started our file (m_started). The outcome goes into a small Load state of Waiting, Loaded or Refused. waitForFile holds this wait so load stays readable, and it also returns when the request is abandoned. I prefer this to polling mpv_wait_event with short timeouts, which would still starve the windows between polls.

For ending a player I keep the reuse path only for players that never had a picture window in use. m_pictureOffered marks that mpv may have made a video output inside our window. That starts from the load of a file that may have a picture on, tracked through m_videoTracks. Such a player is ended on a std::thread of its own. The X window it drew in is destroyed only after that thread reports done, reaped from a timer on the GUI thread and waited out at program end. If the host window goes first, the picture window is taken out of it and left unmapped (m_pictureOrphaned). releasedPicture() becomes releasePictureWindow(), since there is no longer a yes/no answer for it to give.

Volume is the other need. mpv's own volume filter sits ahead of the output's queue, so a change is only heard once the queued sound drains. When mpv plays through the sound server I want the level applied on the server's stream instead, which is heard at once. To know which output is in use I observe current-ao as a fifth property, set m_output through onCurrentAo, and have applyVolume pick the path from m_output. Replies to stream volume requests are counted in m_aoVolumeSets and tagged apart from the load's, so an old reply cannot overwrite a newer level. setAoName keeps m_ao in step.

Tests should pin down that formats mpv handles, such as WMA and an MKV clip, still open and play. A level change should reach the private sound server's recording without the queue's delay. Closing a device after video should return without waiting for mpv to finish. An open that is given up should return before the deadline.